Cutting a long line that many others cross is still much slower than it should be. Each remaining piece of the long line starts its pass from everything the previous pass handled and tests those elements one by one, even the many that the shrinking piece can no longer reach. Over k crossings that adds up to about k² box tests, so dense drawings slow down badly. I want each piece to skip whole stretches of out-of-reach elements at once, while producing exactly the same cuts and keeping the list order as it is today.

Right now a pass for an outer element either asks the grid and sorts what it finds into `ahead_`, or, if it is for a piece of the previous outer element and still inside `covered_`, takes over. Taking over means walking the previous pass's cut-off pieces and then the whole of `handed_`, testing each entry against the new near box. Elements that turn up during the pass, such as B's pieces or what a fresh grid query finds after A grew, go into a heap `late_` ordered by list label. `TakeNext` merges the two queues, and `queuedIn_` stops the same element being queued twice. At the end, `taken_` becomes `handed_`.

The cost is in that hand-over. For a line crossed k times, each piece's box still spans the rest of the line, so `handed_` stays large and every pass re-tests it in full, even though most of it lies behind the part of the line already cut away. The flat vector is the problem, not the per-element test. So I plan to keep the inner elements in list order as a sequence of runs, each with bounding bounds, in a new structure `InnerRuns`. A pass checks `Near(a)` against a run's bounds and passes over the whole run if they do not meet. `TakeOver` turns into `DropUnreached` followed by prepending the qualifying cut-off pieces. A fresh pass sorts once and assigns. I considered keeping the heap and only pruning `handed_`, but the heap gives no way to skip a group at once, and the order of the runs already is the list order, so the heap and `queuedIn_` can go.

Inside the loop, A shrinks as it is cut, so the reach is recomputed for every run and every element rather than taken from `start`. The cutting moves into `Cut`. When B's box changes after reboxing, the run's bounds have to grow (`Regrow`), or a later pass could skip something it still reaches. B's pieces follow B in the list, so `InsertAfter(run, place, ...)` keeps them as the very next inner elements, and the loop's `End(run)` has to see them. When A's cut point leaves `asked`, as the end of a T can, I gather from the grid beyond B's label and merge into the runs after `place` with `MergeAfter`. That merge needs to sort by label and drop elements that are already present, since nothing marks them as queued any more. I still need to check that `InnerRuns` does this.

The pass counter now increments after the take-over. `TakeOver` therefore compares `cutOffIn_` against `pass_` itself instead of `pass_ - 1`, while `CanTakeOver` keeps its check unchanged. `Gather` becomes a plain filter on label and reach, appending in no order, and the fresh path sorts its result. `covered_ = start` stays. The invariant behind it now says that every element beyond the previous outer element and within reach of `covered_` is either among the runs or was cut off that outer element.

Enlisting no longer resizes `queuedIn_`. `inner_` is built from `boxes_` in the constructor, so it must hold a reference and not a copy, because boxes are re-read through `Rebox` all the time. Run bounds computed from stale boxes are exactly the sort of thing `Regrow` has to cover. I should also make sure that reboxing A never needs a regrow, since A is not an inner element.

Tests should check that the output is identical to the current behaviour on a long line crossed by many short ones, on T-junctions whose end lies off the line so that the grid is asked again mid-pass, and on inner elements that are themselves split several times within one pass, so that their pieces are visited in order. A duplicate check is also needed: an element found both by the take-over and by a later re-query must be cut only once. If there is a way to count box tests, the long-line case should show that count growing roughly linearly rather than quadratically.